The benchmark scenes we have are either hand-made or random noise. None of them looks like what designers actually build. We need reproducible, seeded scenes of that kind at 1920×1080 and at 4K, selectable by name as "designer:SEED" and "designer4k:SEED". Then timings reflect real use at both sizes.

Today build_named_scene knows "first", "second", "heavy", "big", "pow" and "random:SEED", and it parses the random seed by skipping a fixed seven characters. scene_width and scene_height only choose between 1920×1080 and 640×480. Nothing names a 4K picture, and nothing models a realistic composition. I want a seeded generator that takes width and height, because reach is relative to the picture's diagonal and positions must fall inside it. The scene has a light or dark constant ground and 4 to 8 point sources. About half of them are softened to zero at their reach through scale = radius^(1 − exponent), and roughly a quarter subtract.

In the header I declare build_designer_scene with width and height parameters, and I document the two new names and their sizes. In the source, the seed parsing should become a shared helper that reads after the colon. Both prefixes go into is_large or into the size check, so that 4K maps to 3840×2160. The picture report should draw its dragged source from these scenes as well. At 4K it probably needs fewer rounds to stay quick. A test should pin down that the same seed gives the same list, that each name gets its stated size, and that every point stays inside the picture.